The combo box's orientation resource, which sets the side the arrow sits on, is declared with Motif's generic Orientation type and documented with XmRIGHT as its default. That type does not describe left or right cleanly, and a resource file cannot name the side. The widget also offers no way to hear when the current item changes, and no way to give the field and label a render table. I want a proper left/right orientation that resource files can name, a value-changed callback, and a render table resource, all documented in the header.

Today the header documents DtNorientation with class Orientation, representation Orientation and a default of "XmRIGHT (arrow at right)". The resource entry in the implementation uses XmROrientation with an unsigned char. The header lists no render table resource and no value-changed callback. The only callbacks it documents are selection, menu post, activate and focus. A program that wants to react whenever the shown item changes, for example after a delete or after the items are replaced, has no hook for that.

The orientation problem is one of representation. Motif's Orientation type is probably meant for horizontal and vertical, so its string converter has no good way to say which side the arrow goes on. Reusing XmRIGHT from the arrow-direction constants is also a stretch. I'm giving the widget its own representation name, DtRComboOrientation, and its own enum, ComboOrientationLeft = 0 and ComboOrientationRight = 1, with right as the default. A converter for that representation can then accept the names in resource files. This matches how DtNarrowType and DtNtype already carry their own enums. Unlike those two, though, it gets a converter, and the header comment has to say that. The invalid-orientation warning in the implementation changes to name ComboOrientationRight as its fallback.

For notification I'm adding DtNvalueChangedCallback. It passes a ComboBoxCallbackStruct with reason XmCR_VALUE_CHANGED. It fires whenever the current item changes, not only when the user makes a selection. The edge case is a combo box left with no current item, for instance when its items are emptied. The callback still fires then, with item NULL, and the header has to promise exactly that. I'm also adding DtNrenderTable, default NULL, which applies to the field and the label. Both need their name macros next to the other DtN names.

Other parts must follow along. The resource table and converter registration in the implementation need updating, along with the warning texts. Those texts are being renamed from DtComboButtonWidget to DtComboBoxWidget, and the not-found messages are being changed to name the ZVKDtComboBox functions. The getter for the text field is also new there.

The tests should pin down three things. The declared resource list must now give "ComboOrientation" as the orientation type. The warning strings must match word for word. For value changes, a table of cases needs to cover both the text-field and label variants. Those cases are adds before and after the current item, deletes before and of it, emptying the items, replacing them, selecting, and setting the position. Each case must check the item shown, the position, and the exact number of value-changed calls, with no warnings.